If nothing drains them fast enough, the arm controller's queues of received lines and position reports keep growing. A board that floods the serial line can therefore eat memory without limit. Both queues should stay bounded: when a reader falls behind, the oldest lines are lost rather than memory filling up.

Right now ArmController creates m_incoming and m_pos_queue as default LineQueues, and that means an unbounded BlockingQueue. The reader thread puts every line it receives. If the consumer of `incoming` or of the position reports stalls, or the board floods the line, the deque just keeps growing. I'm giving BlockingQueue an optional capacity. The default constructor stays unbounded so the player and desk queues don't change. put drops the front item once size reaches capacity. Dropping the oldest line suits here, because the newest board output and positions matter most. Blocking the producer would stall the reader thread instead, and rejecting new items would throw away fresh state.

For the controller I'm adding a named limit, RECEIVED_LINES_KEPT = 20'000, and passing it to both queues. A test should pin down a few things. First, a queue with capacity N holds exactly N items after N+k puts, and the first one out is item k+1, so FIFO order is preserved. Second, a default queue never drops anything. Third, a waiting consumer still wakes up on put.